melodara can search, get and load lyrics, but there is no way to manage its local cache from the command line. Users should be able to work with the cache through a `cache` command, and cache-related options should be accepted alongside the existing page options. When no command is given, the usage message should also list cache among the available commands.

Right now parse_command_line registers three subcommands: search, get and load. Each is marked fallthrough, and at most one may be chosen. After parsing, a chain of parsed() checks sets chosen.what. If none of them matched, it prints "name a command: search, get or load" and returns kUsageError. Nothing in the parser touches a cache, so cache handling has to hook in here. I don't want this function to grow a whole cache subcommand tree inline. I'll keep that setup in a separate cache_command_line header with three pieces. add_cache_options attaches global cache options to the app, next to add_page_options. add_cache_command registers the subcommand and returns a small handle. parsed_cache_command turns that handle into an optional command.

That keeps the dispatch chain to one more else-if branch, which sets chosen.what from the optional. The new subcommand must be registered before require_subcommand(0, 1), so the at-most-one rule covers it too. I'm leaving it out of the fallthrough loop for now. Whether cache actions need the global options to fall through is something I still need to check. The fallback message gains "or cache".

Tests should cover three things. Each cache action should map to the right command value. A bare invocation should still give the usage error with the new text. Combining cache with search should be rejected.